The file replace has gaps that matter when other programs or threads touch the same file at once. Between the last look that the name still leads to the file read and the rename, another program can move a file there, and the replace then overwrites it unseen. Two of our own writers can both pass the check before either writes, so one silently wins. A target on a file system that will not list attributes has no safe path. An in-place write whose cut or flush fails does not put the old bytes back. And a replace changes the whole process's SIGXFSZ handling. All of these should be fixed and documented.

Today the rename path writes a temporary file, flushes it, looks once more that the target name still leads to the file that was opened, and renames over it. Anything another program moves into that name after the look is lost without a trace. The in-place path restores the old bytes only after a failed or short write; a failed cut to the new length or a failed flush leaves whatever was on disk. The replace also makes the whole process ignore SIGXFSZ before writing, which changes the disposition for every thread and outlives the call.

For the last instant I want the step that takes the name to tell me what it displaced. On POSIX that is renameat2 with RENAME_EXCHANGE: the temp and target swap, and the temp's old name now holds what was the target. If that is not the file I read, I exchange back and refuse with 5; the new NameHolds and NameHoldsItself helpers on Temp compare device and inode for this. On Windows ReplaceFileW's backup name serves the same purpose. A file system that cannot exchange gets the plain rename, and I document that the last instant is unguarded there, rather than pretending otherwise. A FileKey of device and index lets the callers compare what they found.

The check-then-write race between two of our own writers needs a lock held from the look to the end of the write. flock is the obvious advisory lock on POSIX. On Windows LockFileEx is mandatory for the bytes it covers, so locking the file's own bytes would stop readers; I lock one byte at 1 << 62, beyond any file this tool writes. TryLock does not wait, so the replace polls for up to 10 s and then gives 5. Where the file system has no locks TryLock reports held and we go on unlocked. On Windows the second writer may also find the file open in the first one's hands with incompatible sharing; that is refused at once with 5.

Some file systems, some FUSE ones returning ENOTSUP, will not list extended attributes. A rename there might drop attributes the file still holds, so I send such files to the in-place path. In place, I extend the restore to cover failed cuts and flushes, writing back the old bytes and the old length, including the tail of a file already cut shorter. For SIGXFSZ I block the signal on the writing thread only, consume one the writes raised, and restore the mask, leaving the disposition alone; IgnoreFileSizeSignal remains for tools that want it ignored globally.

The test seams need a kTargetConfirmed step, so a test can swap the target after the look and see the replace put it back and return 5; a flush_error in WriteFault with JudgeFlushCall to prove the restore after a failed flush; and ScopedAttributeListFault to force the in-place choice. Since locking tests run replaces on several threads, the guard comment has to say a guard is made and dropped on one thread while replaces may share it. Tests should pin down that two concurrent writers serialize, and that the second sees the first's contents.